The program's dialogs live in a set of namespace-level global pointers such as FormOpenGame, FormSaveGame and FormAutoplayLog. CreateForms assigns them, and any command can reach them from anywhere. Because of this, the file commands depend on hidden global state. Tests also have to go through the same globals, even though each dialog belongs to one main window. The dialogs should be owned by the main window and reached through it. The file commands (open, save, save as, play game log) should get them from the window they act for. What the user sees should stay the same.

Right now the file commands in this part of the code use the global dialog pointers directly. CmdFileOpen checks FormOpenGame and then reads its ChosenPath. CmdToolsAutoplayGameLog does the same with FormAutoplayLog. SaveGameAsWithDialog takes only a TGame& and pulls FormSaveGame from namespace scope. The globals start as nullptr and CreateForms fills them, with each dialog parented to the main window. So ownership already sits with the window, but access does not. I want to remove those globals and keep the dialogs on TFormMain in a Forms member, so that each command reaches a dialog through the window it works for.

TGameFileCommands already holds Window, so CmdFileOpen and the autoplay command can simply read Window.Forms.OpenGame and Window.Forms.AutoplayLog. The free functions are harder. SaveGameAsWithDialog needs the SaveGame form, so its signature changes from taking a TGame to taking a TFormMain. It gets the game back from window.Game. That change spreads up the call chain. AskToSaveGame calls SaveGameAs, which calls SaveGameAsWithDialog, so both AskToSaveGame and SaveGameAs now take the window. CmdFileExit, which calls AskToSaveGame, has to take the window as well. The main form then calls CmdFileExit(*this) from the menu handler and from closeEvent.

I could instead pass the TFormSaveGame pointer in next to the game. That would keep TGame as the parameter. But AskToSaveGame would then need the same pointer, and every caller would thread a dialog it never otherwise uses. Passing the window keeps each signature to a single owner object and matches how the member commands already work. CmdDebugConfiguration only needs the dialogs, so passing Forms there is enough.

The null checks stay as they are. The commands must still behave when a dialog was never built. In that case CmdFileOpen resumes, SaveGameAsWithDialog returns false, and the autoplay command returns early. The behaviour after a dialog closes must not change either. A cancelled dialog leaves the board untouched. The chosen path is read only after ShowModal accepts. After a successful save, the author and comment are copied into GameFileAuthor and GameFileComment, so the next File > Save writes the same header. Inside SaveGameAsWithDialog I'll bind the form to a local const pointer. That avoids repeating window.Forms.SaveGame on every line and keeps the code as readable as before.

Everything else that touched the globals has to move too. That includes CmdHelpReadMe, ChooseNewGameSetups, FormActivate's first-launch ReadMe, and the header declarations, which probably still declare the globals as extern and need a look. The dialog tests now reach the pickers through FormMain->Forms.OpenGame and FormMain->Forms.AutoplayLog. The existing tests should still pin down the behaviour. The open-game picker should still sort, choose and report its own window title. Both pickers should still refuse an empty selection or a vanished file. Save As should still record the typed author and comment, so that a following File > Save keeps them.